The File menu has no way to print the eruption profile, even though the main window can already draw it. Add a Print... item under the Save As submenu entries. It should be enabled only when the simulation allows printing, so users can get a paper copy of the profile.

Right now buildFileMenu offers New, Open, Save As and Magmo3D, but nothing for printing. The profile is drawn by ProfileWidget, and printProfile is the natural entry point, so I'll add a File item that calls it, placed after the Save As entries and before the separator. The item is named mnuFilePrint and mirrors ui_.mnuFilePrint. Because menuItem treats every mirrored entry as a checkable option unless it appears in its list of commands, mnuFilePrint also has to go into that list. Otherwise Print would show a check mark instead of just following the enabled flag.

I'm routing it through menuItem rather than a bare QAction. That way activate() dispatches it by name like the other items, and if the toolbar layout ever lists mnuFilePrint, the button will share the same action through toolbarButtonOf. A test should check three things: the action is not checkable, its enabled state follows ui_.mnuFilePrint, and triggering it reaches printProfile.